The gallery screenshot test checks the standard-controls page only left to right, at a phone size and a desktop size. Nothing checks the page when the flow direction is right to left. A mirroring regression could go unnoticed: controls ending up outside the window, or the first column staying on the left. The test should also render the page right to left at both sizes, keep those pictures for review when MIMBLET_SCREENSHOT_DIR is set, and confirm that the first column sits on the right.

Today the test makes a UserControl from Samples/Gallery.qml and walks a table of two sizes, "gallery-phone" at 400 by 700 and "gallery-desktop" at 1024 by 768. For each size it resizes, advances 500ms, updates layout and runs its checks. Every control has to lie inside the window. Below a width of 500 the Body text block has to wrap to at least two lines. With the screenshot directory set, the pictures are saved. Flow direction is never set, so only the left-to-right layout is covered.

I'll give each table entry a FlowDirection and add "gallery-phone-rtl" and "gallery-desktop-rtl" at the same two sizes. In the loop, Element::SetFlowDirection goes on the page before the resize, so the layout pass that follows uses it. Putting this in the existing loop is better than writing a separate test, because right to left then gets the same bounds, wrapping and screenshot checks for free.

The "inside the window" check alone can't catch a layout that ignores mirroring, since an unmirrored page also fits. So I need a positional check. I'll take OkButton, map its horizontal centre to scene coordinates with mapToScene, and compare it with half the window width. Right to left, the centre must be greater, meaning the first column is on the right. Left to right, it must be less. This assumes OkButton sits in the page's first column at both sizes, which probably holds but is worth checking in the QML. The flow is set on every pass, including the left-to-right ones, so order doesn't matter. That keeps the left-to-right entries correct if the table is reordered. The test name changes to say that right to left is covered.